The source is formatted unevenly. Some lines are wrapped by hand at one width and others run longer. The node-name table is packed with an uneven number of entries per row. Some `if`/`else` chains put their bodies on the same line. Switch `case` labels are sometimes several to a line. This makes diffs noisy and reviews harder.

I want this file and the related interpreter code brought into one consistent formatting style, so that later changes show only real edits. Nothing about behaviour or output may change: the printed tree text and the execution results must stay exactly the same.

Right now the tree printer declares `kNames` as an initializer list sized by `kNodeKindCount`, with rows of uneven length. `Print` computes `named`, `quoted` and `spaced` in expressions split by hand across lines, then chooses between a quoted name, a space-separated name and a colon-separated name with a one-line `if`/`else if`/`else`. In the interpreter, `Execute` mixes styles. Some case bodies sit on their own lines. The command node kinds are grouped four to a line before a return on the next line. The backslashes of the `MORVANE_LEAF_BINARY` macro are not aligned.

None of this is a bug; it is drift between hand formatting and the style the project wants. I would rather apply that style mechanically across the affected files than touch individual spots by hand. Hand edits would reintroduce the same inconsistency the next time someone wraps a line differently. Under the target style, lines run longer before wrapping. Short case bodies sit beside their label, and stacked labels get one line each. `if`/`else` bodies go on their own lines, and macro continuations align in a column.

The main thing to guard is that reformatting `kNames` keeps every string and its order. The table is indexed directly by node kind. A dropped or swapped entry would make `Print` emit wrong names for later kinds without any compile error. That would be especially bad if an entry went missing, since the trailing slot would simply be left null. The new layout is ten names per row, which makes the table easier to check against the enum by eye. I'll compare the sequence of strings before and after rather than trust the reflow.

Likewise, the rewrapped boolean expressions for `named`, `quoted` and `spaced` must keep their grouping. Those are the parentheses around the print/skybox check combined with `last < 0`, and around the `kNodeObject`..`kNodeStatus` range. Turning the `if`/`else` chain into multi-line form must keep each branch attached to the same condition.

In `Execute`, the command kinds must still split the same way. The render-style kinds through `kNodeRadio` call `PostCommand` with `false`. `kNodeLoad`, `kNodeDelete`, `kNodeNew` and `kNodeStatus` call it with `true`. The extra indentation of the `MORVANE_LEAF_BINARY` uses inside `Value` is cosmetic only.

For testing, the existing printer and interpreter tests should pass unchanged. It is also worth pinning down `Print` output for a tree that covers each name style: a quoted print or load, a spaced call or new, and a colon-named object. A check that every `kNames` entry is non-null and matches the expected text for a few kinds at both ends of the enum would catch any slip in the table.